When kanjicode converts an HTML or XML page, say Shift_JIS to UTF-8 with -w, the bytes change but the page still declares its old charset in <meta charset>, in <meta http-equiv="Content-Type" content="...; charset=..."> or in the <?xml ... encoding="..."?> prolog. Browsers and parsers then trust the stale label and show mojibake, so converting a site in place leaves it broken. I want an opt-in switch, --relabel, that rewrites such a declaration near the top of the page to name the output encoding. It makes no sense with --guess, so that combination should be refused.

Today the option parser knows conversion flags such as --fold, --numeric-refs, --mime-decode and --dry-run, but nothing touches charset declarations inside the content. The usage example for converting a site in place with -w --in-place --backup=.orig therefore produces pages whose bytes are UTF-8 while their markup still claims the old code. That is the gap: the converter rewrites bytes and never the label that names them.

I want this opt-in, not automatic. Rewriting markup in plain text files, or in files where a user wants byte-exact conversion, would surprise people, so a flag is the right shape. I add kRelabel to the option enum before kVersion, a "relabel" entry with no_argument in kLong, and a case in Parse that sets command.relabel. The Command struct needs a relabel field, which lives elsewhere and still needs adding. The scan should be limited to the first 1024 bytes, which matches where browsers look for a declaration. I say that in the help text along with the three forms handled, so users know a declaration further down is left alone. I also update the in-place site example to use --relabel, since that is the case it exists for.

Guess mode produces no output file, so --relabel with it is meaningless. I reject it the way --eol and -o already are, with the message "'--relabel' conflicts with '" plus command.mode. The actual rewriting belongs to the conversion code, probably in another file. It has to name the output code in the spelling a page expects, handle quoted and unquoted attribute values, and cope with a declaration that straddles a read boundary within those first 1024 bytes.

Tests should pin down the guess conflict error, each of the three declaration forms being rewritten, a declaration beyond 1024 bytes staying untouched, and a page with no declaration coming out unchanged apart from the conversion. A run without the flag should keep existing output byte-identical.